The API client can list databases but cannot fetch one database's full detail, which covers its engine, its backups, whether the caller may manage it, and the state of the restore that fills a cloned instance. It also cannot change a database's version or its memory, CPU and storage, cannot migrate a Postgres instance from a backup, and cannot rotate a secret. The two database changes need to respect the maintenance window. A rotation that fails after a new password was generated must give that password back once, and must never show it in any error message.

Today the client's database section has list, preview, create, remove, backup policy, backups, refresh-from-backup, credentials, reveal, download, revoke and grants. There is no single-database read, no reconfiguration, no migration from a backup and no rotation. I am adding `getDatabase`, which returns a new `DatabaseDetail`. It carries the instance, an optional engine, the backups, `canManage`, and the restore's status and message. `reconfigureDatabase` and `migratePostgresFromBackup` both return `DeploymentActionOutcome`, so the header has to include the deployment model, and `Backup` comes from the backup model.

Both database changes are gated, so they take `GateOptions`. Its flags should merge into the operation's own body and not sit in a nested object, which is the job of a small `withGate` helper. The wire tests pin the exact bodies. Reconfigure PATCHes `/configuration` with version, memoryMb, cpus, storageGb and then `overrideMaintenanceWindow`, and expects 202 with a `deployment` record. Migration POSTs `backupId` and adds `scheduleForMaintenanceWindow` only when it is set. With a default gate the body is just `{"backupId":...}`. The header comment says a closed window raises MaintenanceWindowException. How that mapping happens in the error path still needs a look.

Rotation is the delicate part. A 500 whose JSON holds a string `newPassword` is the only copy of that password. It must become an `UnsavedCredentialException` that carries the password. The error text comes from `error` when that is a string, falls back to "Rotation could not be saved" otherwise, and has every occurrence of the password replaced by eight bullets. For every other refusal, any `newPassword` key is erased before the reply becomes error text. Plain-text or unparsable bodies go through the normal path. Tests should cover a null error, an error that quotes the password, a numeric newPassword, and a plain-text 500, which yields "internal error" trimmed.